The code that sends a _NET_WM_PING-style client message to a window keeps its wait for the reply in a separate helper, away from where the message is built and sent. The send and the wait for that one reply are split across two places. I want the wait read in place, right after the send, so the ping's round trip reads top to bottom. The behaviour must stay the same: replies seen at the root window within five seconds count as answered, and the rest count as unanswered.

Today `Ping` fills in a client message, sends it to `window`, flushes, and calls `Answered(x, ping.data.data32[0], stamp)`. That helper has no other caller. It polls the connection's file descriptor in 50 ms steps until a five-second deadline. It drains `xcb_poll_for_event`, frees each event, and returns true as soon as a `XCB_CLIENT_MESSAGE` carries the same first word and stamp. The helper only moves the atom and stamp across a function boundary, and its comment explaining where the answer arrives sits far from the send it belongs to.

I am folding the loop into `Ping` as a `for` whose condition is `!answered` plus the deadline, with the 50 ms `::poll` as the step. Each pass drains the queue, ORs the match into `answered`, and frees every event. The comment about the root window and the hang timeout moves beside it. I considered keeping a small lambda, but a local loop with a flag needs no early return and no extra parameters, because `ping` and `stamp` are already in scope. The match test stays the same: the response type masked with 0x7F, the first data word equal to the sent one, and the second equal to `stamp`.

This is not exactly the old behaviour in two places. First, once the reply is found, the inner loop keeps draining and freeing whatever else is queued, where the old code left it for the next round. Those events are not answers to this ping, so they would not have matched later either. Second, because the `for` step runs before the condition, one more poll of up to 50 ms happens after a match. That is small next to the 200 ms pause that follows. A test should pin down that a window answering in time adds nothing to `unanswered`, and one that stays silent past the deadline adds one for each counted ping.